The test host base records what a plug-in tells the host, but it cannot see values the plug-in pushes only to its own interface. The new MIDI idle tests need to check whether a parameter reached the interface without the host being told. The test host should count those interface-only sends per parameter, readable safely from tests.

TestPlugBase already overrides host-facing calls and logs them into mHostEdits and mLatencyReports under mMutex, because the idle timer may report from its own thread. Values the plug-in hands straight to its interface go through SendParameterValueFromDelegate, which the test base does not intercept, so a test cannot tell whether a MIDI-driven change reached the UI copy. I'll override it, bump a per-index counter under the same lock, then forward to iplug::IPlugAPIBase so behaviour is unchanged, and expose a locked delegateSends(idx) reader.

A fixed std::array of 16 ints, zero-initialised, is simpler than a map; I index with idx modulo the size so an index beyond 16, or a negative one, cannot write past the array. Different indices may then share a slot, which is acceptable as long as the plug-in's parameter count probably stays under 16; I should check that. This needs <array>. Tests should pin that a MIDI toggle bumps the count for its parameter.